Object snap fails when a drawing holds coordinates so far apart that their distance overflows a double, such as lines near -1e308 and +1e308. Snapping to an endpoint there should still work, and hostile drawings of this kind must not break the snap index.

Today rebuild sizes the grid from the bounding box width and height. When the extents span roughly -1e308 to 1e308, w or h becomes infinite, and so does mCell. Every cell index is then computed as int((offset) / mCell) and clamped. Infinity over infinity gives NaN, and converting NaN or out-of-range values to int is undefined, so primitives land in arbitrary cells and the lookup in collect misses them. I want one helper, cellOf, that floors the offset divided by the cell size and maps NaN, negative and overflowing results to the first or last cell. Both rebuild's range lambda and collect should use it, so the two can never disagree.

Separately, when w, h or mCell is not finite, I fall back to a single cell with mCell = 1. Each primitive is then filtered only by its own box, which is slow but correct for such degenerate input. The test adds the two extreme lines to the existing hostile drawing. It checks that snapping at (1e308, 0.9) returns the endpoint (1e308, 1) and that the primitive count stays bounded.